Orders change stock counts by amounts: putting in an order raises what is on order, and receiving it moves that amount into stock. Today the stock logic can only overwrite a row's counts with absolute values. Every caller must therefore read the row, work out the new numbers and write them back. For a whole order set, each row is looked up separately. Nothing stops the predicted count going below zero.

I want a way to add to a row's stock and predicted counts, both for one remedy and dilution and for a whole set. It should do the following:
- saturate at the 32-bit limits rather than wrap;
- never store predicted below zero;
- leave missing rows alone, and for the single-row case tell the caller whether the row existed.

Right now `CLogicStocks::Set` writes absolute stock and predicted values for a remedy and dilution, and it adds a row when there is none. The 32-bit saturation rule appears twice as an inline clamp. `countOf` clamps a field value read through `toLongLong`. `QuantityToOrder` clamps its wide sum. Neither of them changes rows, so order handling that wants "plus this many" has to read the row, add the amount itself, and call `Set`. That means a search and then a write. It also means every caller has to repeat the overflow and non-negative rules on its own.

First I pull the clamp out into a small `Counted` helper. `countOf`, `QuantityToOrder` and the new writing code can then share one rule: counts are 32 bits and anything beyond saturates.

A private `writeCounts` takes the row already read plus the two deltas. It puts the current record into edit mode and writes stock as `Counted(row.stock + delta)`. It writes predicted as the larger of `Counted(...)` and 0, then finishes the write the way `Set` does. Stock is not floored, so it can still go negative, and I keep it that way.

`Adjust` builds on this with `Find` and `readRow`. It reports whether a row exists through an optional `found` pointer. With no row it writes nothing and returns true. This differs on purpose from `Set`, which creates rows: an adjustment to a row that does not exist has nothing to add to.

For a whole order set, calling `Adjust` once per key means one search per key. `AdjustMany` takes a map from remedy and dilution pairs to delta pairs.
- Below 64 entries it just loops over `Adjust`.
- At 64 or more it walks the table once with `First` and `Next`. It copies the map, applies each change to the first row it meets with that key, and erases the key. It stops early when nothing is left.

"First row met" is meant to agree with what `Find` would pick when keys repeat. That assumption still needs a look at how `Find` orders its search. Keys never met are left alone.

If one write fails, `AdjustMany` returns false, and rows written before the failure stay written. Callers should know that.

The header also needs the `Changes` alias, which brings in `<map>` and `<utility>`. It needs the two public declarations and the private `writeCounts`. Order code that currently reads and calls `Set` probably should switch over, but I still have to check those callers.

Tests should pin down the following:
- deltas that push stock past either 32-bit limit saturate;
- predicted clamps to 0 while stock may go negative;
- a missing row gives true with `found` false and no new row;
- the batch path at and above 64 entries matches the per-row path, including rows with a duplicate key and keys that have no row.